The simulator still answers the key, discount and text calls with a "not simulated yet" result. The affected calls are GetFastCode, SetFastCode, ExecuteBarCode, GetDiscMargValues, SetDiscMargValues, SetDiscountMarginFlags, the discount group parameter calls, goods group names and text patterns. Getters come back with empty strings and nothing is stored, so client code for these areas cannot be exercised without a real device. These calls should behave like the device. Values that are set should read back. Discount groups should be read as a batch. Operators should be able to inspect this state and inject faults, as they already can for goods and sales.

Today the exported entry points for these functions go through NotYet. The getters put an empty string or nothing into their out arguments. The Simulator class has no members for them: no fast code slot, no discount or margin state, no goods group names, no text patterns. I am moving the exports onto Run, each calling a matching Simulator method. The header therefore needs declarations for GetFastCode, SetFastCode, ExecuteBarCode, GetDiscMargValues, SetDiscMargValues, SetDiscountMarginFlags, Get/SetDiscountGroupParameters103, Get/SetGoodsGroupName and Get/SetTextPattern. I am keeping the bodies together in a separate SimDiscounts.cpp, the way the sales code is split out.

Returned strings need storage that outlives the call. Error, name and modem name already use TextSlot, so the fast code gets its own fastCode_ slot instead of a static buffer. Group names and pattern texts probably go through a slot in the same way.

The discount group reader is the hard part. Reading group 1 also has to open the batch of the groups after it, as 33-byte records that NextCommand then hands out. The existing StartBatch is a template over selected Goods pointers, and discount groups are not goods. So I am splitting the queueing step into OpenBatch, which takes the remaining raw records and a record size. The goods batches and the new one then share cursor_ and the NextCommand path instead of getting a second mechanism. Text records also need one rule applied everywhere, so TextRecord builds them. It writes an optional prefix, then the text, then zero padding to the size. When the scenario has texts going out unterminated, it pads with '~' up to the end instead.

For fault injection I am adding discountGroupByte_, an optional pair of record index and byte. The next discount batch places that group byte in the given record, where 0 means the first call's own record. It has to be reset by clear-faults next to scenario_.Clear(), or a stale fault would leak into later runs. Control needs to send the new verbs through IsDiscountCommand and DiscountControl, after the sales verbs. The status dump needs a DiscountDump section between SalesDump and the scenario description. A record-size control verb, set through scenario_.SetRecordSize and ranging from 1 to 4096 or off, arrives with this and probably applies to these records too.

Tests should cover several things. Set then get should round-trip for fast codes, discount and margin values, flags, group names and text patterns, including the cursor. Reading group 1 should return its record, and the following NextCommand calls should return the later groups with the batch closing at the end. An injected group byte should appear in exactly the chosen record, with index 0 affecting the first call. With unterminated on, text records should be '~'-padded, and with it off they should be zero-padded. clear-faults should drop the pending group byte. The status output should include the discount section.